When a variant's probability data in a BGEN file cannot be parsed, writing a .bdose file fails with a vague message ending in "(BGenError)". Every path that reads a variant should give the same clear message naming the SNP's rsID and the BGEN file.

The header declares a static, noreturn `failProbabilitySum(rsid, bgenPath)` that covers only the case where one sample's probabilities add up to more than 1. `parseSNPs` catches `ProbabilitySumError` and calls it. It then catches any other `BGenError` itself and fails with "Could not parse probability data of SNP with rsID … in BGEN file …". `Bdose::readDosages` catches only `ProbabilitySumError`, so every other `BGenError` falls through to its `std::exception` handler. That handler prints "Could not read SNP 2 (rsID 'rs101') … (BGenError)!", which says nothing useful. Copying the second catch into `Bdose` would duplicate the message text. Instead I am replacing the function with `failProbabilityData(error, rsid, bgenPath)`. It takes the caught `BGenError` and uses a `dynamic_cast` to choose between the "add up to more than 1" message and the parse message. Both callers then need only one catch, placed before the `std::exception` catch.

In `readDosages` I am passing `snp.rsid` in place of `worker->meta.rsid`. That names the SNP that was asked for, not whatever meta the reader holds at the moment of the throw. The .bdose writer test has to expect the parse message. The integrity test should pin down a too-large declared decompressed length for rs2. That case must give the parse message on every path that reads the variant.